The repeat pattern editor only lets users type a pattern's name and letters from nothing. There is no way to start from one of the common schedules and change it into a variant of their own. Users want to pick a common schedule and get its name and letters in the two fields, ready to edit and then add with Accept.

The header declares the editor operations that the window calls. Accept adds what is in the two edits, Modify takes a listed pattern back into the edits after a confirmation, and Delete removes one and writes the list. None of them draws on the built-in kCommonSchedules table that the apply dialog now lists. I want a CopyCommonSchedule(editor, index) that puts a schedule's name into PatternName and its letters into UserPattrn, and clears ErrorLbl. Unlike Modify, it touches neither PatsList nor ListChanged and asks nothing, because nothing is added until Accept. An out-of-range or negative index, such as the -1 from an empty combo box, just returns.

The window needs a combo box listing each schedule with its night share, and a Copy button that sets the name through the line edit so the name rules apply as if typed. It then shows the letters and focuses and selects the name. A test should check that the fields fill, that the list is unchanged, and that a bad index leaves everything alone.